The host-facing declarations are scattered across internal headers such as report/host_api.h and report_filter/host_strings.h. Their numeric codes are not pinned, and nothing shows they compile as plain C. Host integrators need one public C header whose table ids, cron actions and report-record offsets are guaranteed not to move between releases.

The C99 check file includes logbase.h and uses KEEPS to freeze the named report codes: the period types, progress states and schedule kinds. Nothing like that covers the host interface. Its declarations live in internal headers that only C++ code includes, and callers such as the fuzzer still read record fields at hand-written offsets like 1236. I am consolidating them into a single public header, logbase_host.h. Including it from this strict C99, -pedantic file proves on every build that it is plain C.

I am also adding a KEEPS group for the values hosts depend on: CFG_TABLE_TIME_SETTINGS 100, CFG_TABLE_REPORTS 2180, CRON_ADD_OR_REPLACE 1, CRON_REMOVE 2, and the record offsets RPT_DEF_PERIOD 1232, RPT_DEF_CHARTS 1288, RPT_DEF_FILTER 1488, RPT_DEF_SCHED_KIND 2512 and RPT_DEF_OUTPUT_FORMATS 2548. If any value moves, this file fails to compile. Every includer of the old headers has to switch to the new one. Raw offsets in tests and the fuzzer should go through the record view and builder instead.